Adding items currently writes each item's list entry, record and contents as one step. This cannot serve a rebuild that stores records once and then files the same items under different lists. I want item writing split so that storing records and contents and filing list entries can run separately. Records should land before entries. Stored contents should be tied to the item's content key, the way metadata summaries are now tied to theirs. If a write round fails partway, items that did land should still reach the change log. Validation should still refuse a bad batch before anything is written.

Today AddItems does everything in one pass. It runs its checks, then regenerates salts and seeds and reserves list positions. It hashes data and content keys and evicts cached lists for both the batch's lists and its data keys, then builds entry tokens for the whole batch. It then calls WriteRound for each round of kItemWriteBatch items. Each round pushes the round's list entries, then the records, then either the encrypted contents or a delete of stale contents. Only after every round succeeds, and only when vocabulary_size() is above 1, does it call RecordChangedItems. The rebuild keeps its own copy of the checks in CheckRefiling and its own entry-writing loop in WriteEntries, so two places know how to build and push entries.

The need comes from the rebuild. It has to put stored items into new lists, possibly under salts and seeds it chooses itself, without rewriting records. So I split the work into two steps. StoreItemRecords writes records and contents only. FileItemEntries regenerates salts, reserves positions, forgets the affected lists and pushes entries. Under it sits PushEntriesUnder, which takes explicit SaltsAndSeeds so the rebuild can pass its own. The checks move into CheckItemBatch so every writer shares them. AddItems then becomes: check, store records, file entries. Records now come before entries. A failure while filing leaves reserved positions without entries, but it never leaves an entry pointing at a missing record. The header comment has to say this instead of the old note about reserved positions.

Cache eviction splits along the same line. Storing records forgets by data key only, with no lists. Filing forgets by list only, with no keys. Each step evicts what it changes. StoreItemRecords calls CheckItemBatch itself because it can be called without AddItems. From AddItems that repeats the checks, but the checks do not write, so running them twice costs only time.

Contents are now passed through BindToKey with the item's content key before EncryptItems. This matches how LoadCentroidMetadata now unbinds summaries with UnbindFromKey. Whatever reads item contents back probably has to unbind them in the same way. I still need to look at that reader, and at whether contents stored before this change need handling. The slicing of keys per round stays. I index the full content_keys by absolute position when binding, and use the sliced round keys for the store calls.

On failure, I think the change log should be written even if a round throws, because earlier rounds did land and other caches must still notice them. I catch the exception and try record_changes. If that also fails, I log it through logger.Error and rethrow the original, so store exceptions still propagate unchanged. An empty batch returns before any hashing. The vocabulary_size() > 1 condition stays as it is.

Tests should pin several things. A bad batch writes nothing. A single-list index still records nothing to the change log. If the entry step fails, the records are stored and the positions stay reserved. If a later record round fails, the earlier rounds' keys reach the change log and the original exception surfaces. Contents round-trip through bind and unbind. Finally, re-adding an item with no contents removes its old contents only after the new record is stored.